The composeMoving benchmark's scale track pulses from 1 to 1.1 and back, so the layer is drawn at a different size than in the glide setups it is compared against. The moving case should produce the same pixels as the glides while still costing the same motion evaluation, so that the timing comparison is fair.

In composeMoving each layer gets keyed motion on position, rotation, scale, opacity and pivot. Position and rotation use the curve picked for the benchmark run, while scale is a fixed linear keyframe string that goes to 1.1 at time 5 and back to 1 at time 10. That mid-timeline bump makes the composed output differ from the glide benchmarks, so any difference in timing partly reflects rasterising a larger layer, not just the cost of evaluating motion.

I want the scale to stay at 1 from start to end while remaining a real keyframed track that is interpolated every frame. I'll build it with formatC, using the same curve as the first keyframe's interpolation, the way position and rotation already do. That keeps the curve-evaluation work in the measurement. Dropping the scale setting altogether would be simpler, but it would also remove that per-frame work. A short comment will say why the value stays flat. Opacity and pivot stay as they are.